A host can only show the video where the library puts it: in the fixed rectangles derived from the screen, or full screen. A host with its own layout, such as a player pane beside controls, cannot say where the picture goes. I want an export, SetVideoRect, that takes a host rectangle and fits the video inside it, keeping the clip's aspect and centring it. NULL returns to the fixed placement. Bad rectangles should be refused without changing anything. A video already on screen should move at once. This matters because hosts need to lay out their own screens.

Today the video window gets its position only from the library's own choices. InitGraph leaves it at zero size, FullScreen switches the renderer's mode, and otherwise PutForeground and the return from full screen put it in the fixed rectangles. The NULL case should reproduce those fixed rectangles exactly: the same GetSystemMetrics(0) call followed by the small position. The new export stores a host rectangle and uses it wherever the fixed one is used now, so the fixed placement stays the fallback.

For the fit I ask the graph for IBasicVideo each time I place the window: QueryInterface, GetVideoSize, Release, then SetWindowPosition. I do not cache the size, because it belongs to the clip and only matters at the moment of the call. The side that limits is filled. The other side is the proportional length rounded to nearest, with halves rounding up and a floor of 1, so a 1000x1 clip in a 3x3 box still gets one row. The spare pixels are split with the odd one after the picture, so the offset is the spare halved and rounded down. For example, 4:3 in 100x50 gives 67 wide at left 16. If the renderer reports no usable size (zero or negative) or a dimension beyond 32767, I simply fill the rectangle. The cross products can reach 32767 squared, and rounding doubles them, so I will probably do the arithmetic in 64 bits rather than risk overflow.

Refusal comes first, before anything about the graph, as the header now says for every export after 0.1.0. Width or height that is zero or negative, or 32768 or more, gives E_INVALIDARG. So does a right minus left that overflows, as with INT32_MIN to INT32_MAX, which means I compute the width in a wider type. A refused call must leave the stored rectangle and the window untouched. With no graph, a valid rectangle returns S_OK and is kept for later graphs.

Deciding when to move the window is the subtle part. A video the library has already placed moves immediately, even if PutForeground(FALSE) has since hidden it, because the next showing must not flash at the old place. A video still at InitGraph's zero size must not be moved: that would reveal it before PutForeground does. In full screen I also make no calls, and the stored rectangle is applied when FullScreen(FALSE) restores the window, between put_Visible and SetWindowForeground. That fits the other change in this set, where nothing is looked up while the host keeps the video full screen.

Other places need updating too. The public header needs a SetVideoRect entry in the documented layout, with Since: 0.2.0 so hosts can gate the call on GetLibraryVersion. E_INVALIDARG is already listed among the library's own codes. The export list and the .def file probably need the new name as well, and that still needs checking.

The tests should pin the rounding table row by row: exact fits, halves up, the at-least-1 cases on both axes, odd spare pixels, negative and oversized video sizes, and the largest product. They should check only the first four calls after PutForeground(TRUE). A second test should walk through the sequence: setting before a graph, no calls after OpenClip, an immediate move while hidden, refusal of each bad rectangle with no calls, silence in full screen, the stored rectangle applied on return, and NULL going back to the fixed rectangles.